Every loader that reads a whole file into memory (maps, music modules, BMP and PCX pictures, config text, MD2 models) carries its own hand-written read loop, each built on fopen/fread or ifstream, with its own buffer size and its own way of applying a size cap. These copies should give way to one shared whole-file reader, so all loaders open, cap and fail in the same way.

Right now loadMap opens the map with std::fopen, returns early with an error message when fileName is null or the open fails, then reads 4096-byte chunks until the end or until data.size() reaches MaxMapBytes. The check happens before each chunk is appended, so the buffer can go past the cap by part of a chunk. The texture readers follow the same pattern, the BMP reader with 65536-byte chunks and the PCX reader with the same 4096. readTextFile uses ifstream with rdbuf, readMd2 seeks to learn the size, and the music loader reads with no cap. I am replacing all of these with platform::readWholeFile(path, limit, out), plus platform::NoFileLimit for the uncapped callers.

For the map I keep the failure branch as it is: both block counts reset to zero and the same message shows. The branch now triggers when the read fails, not only when the open fails. I need to check that readWholeFile treats a null name as a failure, since the old code did. A test should confirm three things: a missing file gives the message and empty tables, a file larger than MaxMapBytes is cut at the cap, and a normal map decodes as before.